The device emulator keeps a full copy of the address book it was given, even though it only ever serves the pre-encoded reply. It also exposes a stop method that nothing needs, because serving runs until the process ends. Trim the class to what it actually uses.

Today the DeviceEmulator constructor moves the book into the book_ member and then encodes that stored copy into bookReply_. The rest of the file probably touches book_ nowhere else, but I still need to check that before I drop it. The same goes for stop(), which only calls server_->stop(). Callers serve until the process exits, so the method promises a shutdown path that nothing depends on. I will encode straight from the constructor parameter book and drop the member. Order matters here: book is still valid in the initializer list because nothing has moved from it yet.

In the header I remove book_ and stop(), add a note that only the encoded reply is kept, and reword the serve() comment so it no longer mentions stop(). Any caller of stop() in the project has to go, and I still need to search for those. A test should confirm that the served address-book reply matches encodeAddressBook of the book passed in. It should also confirm that serve() still reports false when serving fails.